The trailing comments on the merge dialog's member declarations do not line up. They start at different columns, so the block is hard to scan. Across the project, the header comments and long call lines should follow one consistent layout so the source reads cleanly and future diffs stay small.

In this header, the public control pointers each carry a trailing comment. These are m_summaryLabel, m_mergedMemoBox, m_samePersonCheck, m_mergeButton and m_cancelButton. Their comments drift across several columns, probably because names were renamed without realigning. The problem is purely cosmetic. No declaration, type or initializer changes. Only the whitespace before each // is adjusted so all five comments start in the same column. That column is set by the longest declaration, the QPlainTextEdit one, plus two spaces.

Doing this by hand in one file would leave the rest of the tree inconsistent. The same pass also realigns comment blocks in the other dialogs and wraps over-long connect, setText and QCOMPARE calls. That fits the output of a formatter like clang-format, and it keeps later reformatting from touching these lines again. Nothing behavioural moves, so no new test is needed. The existing suite should simply still build and pass unchanged.